The benchmark for the automatic alignment compares three compilations of each test scene: the default values, the automatic alignment, and a slow search that knows the scene. The alignment can now also find each shot's fisheye circle centre and its pitch and roll on loaded squares, but the slow search still sweeps only positions, rotations, distances and brightness. That leaves the reference short of what the alignment can reach, so the table cannot show whether the new values are found well. The reference search should cover these per-shot values too, and the header comment should say so.

Today `Exhaustive` starts from the default values and, in up to three rounds, sweeps each value over a grid: positions ±4 px, rotations ±1 degree by 0.1 and then 0.01, the two distances ±0.03 by 0.003, and each Sorvi's brightness offset ±24 by 3 and then by 1. For every candidate it compiles the panorama and compares it with the scene. `AlignValues` now carries `centreX`, `centreY`, `pitch` and `roll` for each of the three shots, and the alignment searches them on loaded squares. The exhaustive search never moves them, so for the circle off-centre case the "knows the scene" column stops short of the best result and is a poor reference.

I add a loop over the three shots between the distances and the brightness. Each value gets a coarse sweep around its current value and then a fine sweep around whatever the coarse sweep settled on. The centre goes ±6 px by 1, then ±0.4 by 0.2. Pitch and roll go ±1.5 degrees by 0.25, then ±0.2 by 0.1. A small lambda takes a pointer to the `AlignValues` array member, so one piece of code serves all four fields. Candidates are rounded to hundredths, so float steps land on clean grid points, the same way the distances are rounded to thousandths. The fine sweep has to read the value again after the coarse one, not reuse the starting value.

I also sweep Sorvi 1's centre across, even though the alignment leaves it out because it only sets the heading. If the reference moves it, the sweep may settle on another heading that happens to score better against the scene, which is fine for a reference. The added sweeps lengthen every round a lot. The header comment must list the new ranges. A run should show that the reference PSNR never falls and that it rises in the off-centre case.